When the program is installed for all users, its application folder is not the user's to write. Even so, every session start tries to create Data and DLLs/GlobalForms under it. Those creations fail, or they leave folders behind that the user does not own. There is a second problem. Folder paths embedded in the Persian messages come out garbled, because the right-to-left text reorders the slashes and segments. The application folder should only be read, and paths in messages should read as written.

Right now `HostSession::prepareFolders` builds a QDir on `m_settings.appDir` and calls mkpath for "Data" and "DLLs/GlobalForms". After that, when there is no server, it creates `m_settings.dataDir`. Under a per-machine install those two mkpath calls run against a folder the user should not be writing to. Other files in this round change to read user copies first and fall back to what the program ships, for example the colour ini through `UserFileToRead`. Exports also stop making subfolders under AppPath. So nothing should depend on these folders being created here anymore. I'll drop the two app-folder mkpath calls, keep the dataDir creation for the local case, and reword the comment so it explains why the application folder is only read. I should still check whether anything else expects Data or GlobalForms to exist after startup.

The second issue is display. `FileInFolder` and the local branch of `MakeDemoIfEmpty` insert `QDir::toNativeSeparators(...)` straight into Persian text between « and ». A Latin path made of backslash-separated segments, dropped into RTL text, gets its segments reordered by the bidi algorithm. The grid export code already wrapped paths in U+2066/U+2069 by hand. The shared `LeftToRightRun` from context/userplaces.h does the same job, so I'll include that header and wrap both paths with it rather than repeat the characters inline. That way the whole project isolates paths the same way.

A test should check two things. After `prepareFolders` runs against a read-only app directory, no Data or DLLs folders appear, and dataDir still exists in the local case. The message from `FileInFolder` should contain the path wrapped in the isolate characters, with the file name left unwrapped.